When the inbound directory holds many files from other programs, listing that directory can use up the memory the sorter needs before any packet is taken. Today each packet is judged alone and quietly left for the next run. Nothing says that no packet was taken at all, or that the listing is to blame. A dry run that runs out of memory simply fails. Memory checks should count what the listing costs. The oldest packets should go first. When nothing fits, the log and console should say so in one line. A dry run should end out of memory the way a real run does.

Right now TakeInbound builds a PacketIntake from the pass, the rebuild flag and the split size. It then calls TakePacket for each name in order and checks for a stop between packets. The intake decides alone, packet by packet, whether memory allows taking it. It knows nothing of the memory the inbound listing already holds. With an inbound full of unrelated files, that listing can be large. Each packet then looks like it might fit, or none fits and each is left silently. The user never learns why the whole run did nothing.

I want the runners to receive the names together with an estimate of what the listing costs. That is an InboundNames value carrying the packets and listingBytes. The other side computes ListingBytes from the directory entries. The intake takes listingBytes in its constructor and first plans over the whole packet list. Planning up front, not deciding in TakePacket, is what lets memory go to the oldest packets when it is short for all of them. The loop then hands each packet its own Admission from the plan. The stop check stays where it is, before each packet. After the loop, SayWhyNoneWasTaken reports the case where nothing was admitted. A stop returns early, so that line is not written then. Both Finish overrides need the new parameter type, and the Runner base probably needs the same change along with whatever builds the names.

The dry runner currently has no handler for bad_alloc, so running out of memory would escape. I'll wrap its work in a try and write the same out-of-memory line the sort runner writes. It returns kExitOutOfMemory, which I assume the sort runner also returns in that case; that needs a look. To keep the two messages identical, I'll lift the text into a shared constant in the anonymous namespace and use it in both places.

A test should put two packets in the inbound with a thousand foreign files and little free memory. It should check that the run still exits ok, and that the log shows a packet left because memory is short. There should also be the single "no packet taken" line, which names the listing bytes and SysMemAvail. No new packet should be written, and the packets must remain. Raising free memory and running again should then sort both packets.